Picking a board from the catalogue should set up the com port frame for that board. It should select the board's port, baud, parity, data bits, stop bits and address, and set CTS/DTR. Fields the board fixes should be greyed out and not editable. The user also needs a way to get back to the board's own defaults, so whatever the board dictates stays consistent with what the dialog shows and lets the user change.

Today ComSettings only has per-field getters and setters: comIndex, baudIndex, setCtsValue, setAutoCR and so on. Nothing reads all of them at once, and nothing takes a catalogue row and turns it into selections. Board opening is being moved out of ComMain::OpenBoard into a separate BoardSelection object. That object will need one call that applies a row to the com frame. It will also need a snapshot of the settings so "Restore Defaults" can put them back.

I'll add values() to collect every field into a ComSettingsValues, and applyBoard(BoardEntry). applyBoard gets the BoardPresets for the row, selects each list entry by text, and sets the CTS/DTR boxes. selectText should leave a list's selection alone when the preset names no entry. The ordering is subtle. The snapshot has to be taken after the presets are selected but before the final CTS/DTR values are applied. A board can grey a box while leaving its state to the user, so the defaults must record the board's value and not the resolved one. After the snapshot, I set ctsFinal/dtrFinal and ask the Dialog to lock the fixed fields.

The Dialog gains lockBoardFields, which greys the list text and disables the lists and handshake boxes. It also gains setCancelEnabled per frame. ComMain drops OpenedBoardIndex and markBoard in favour of the selection object, and the tests switch to boardSelection()->openedBoardIndex(). Tests should check three things: the selected entries after applying a row, the locked and enabled state of each field, and that the returned defaults hold the pre-final CTS/DTR values.